The core TUI module depends on the higher-level pieces built on top of it: its header pulls in the conversation module, and its source reaches into the indicator and input code for colour setup. It also holds the start-up banner, conversation clearing and terminal title logic. We want the core to stand on its own so the layers depend one way only, while colours, banner, clearing and the title behave exactly as before.

Today the core header includes tui_conversation.hpp and declares tui_show_startup_banner, tui_clear_conversation, tui_update_terminal_title and tui_title_text. The core source includes indicators.hpp and tui_input.hpp. tui_reload_colors calls indicators_install_color_pairs and tui_virtual_invalidate_heights, and tui_cleanup calls tui_conversation_free_entries. Those calls are what tie the lowest layer to the modules above it. I will move the banner and clear declarations into the loop header, which then includes tui_conversation.hpp itself. The title functions go into the indicators header and the source that implements it, and that source needs unistd.h for write. The core header only needs the conversation's scroll state, so tui_virtual_scroll.hpp should be enough there.

For colours, I will put the 24-pair fallback table directly into tui_reload_colors and drop the indicator helper. Re-measuring heights is not needed because rendered rows store pair numbers, not colours, so setting conv.needs_redraw is enough. In cleanup I will clear entries, heights and cache directly. I still need to check that tui_conversation_free_entries did nothing beyond that. Every caller of the moved functions has to include the new headers. Tests should pin down three things. After a reload, pairs 12, 14, 20, 21 and 22 get a black background and the rest use the default. tui_title_text still strips control bytes and keeps only the last directory component. Cleanup leaves the conversation empty.